A database created at schema 26 can lack the id sequence's mark column (sequencemark) in the corvan table. The sequence setup then runs against a table it does not match. Initialising the sequence should bring such a database into line with the schema's own definition of that column.

Today init takes a connection from the pool and fails with an SQLException if none is available. It then reads the ids of host, hostgroup, service and the other tables to start the sequence. It assumes the corvan table already has sequencemark. A database made at schema 26 before that column existed does not have it, so anything that reads or writes the mark fails later. I plan to probe for the column by selecting it from corvan. If that raises marlo::SQLException, I add it with the schema's definition: BIGINT NOT NULL DEFAULT 0.

I put the ALTER after the try block instead of inside the catch. If the probe failed for some other reason, such as the table being missing, the ALTER fails too and its error surfaces instead of being swallowed. The check has to run before the id query in init, since that query uses the same connection. A log line through vrel::Error::error records that the column was added. Tests should cover three cases. A corvan table without the column ends up with sequencemark defaulting to 0. A table that already has it is left alone, with no message. A missing corvan table still raises an error.